The parameterized tests are hard to read when listed or when they fail. The help-context test takes bare integers, so its cases show up only as numbered instances and failures report a raw context number that has to be matched against the comment by hand. The struct-parameterized suites elsewhere already give each case a name, but Google Test still prints those parameters as opaque byte dumps, and the tool-button refusal cases are numbered too. Every parameterized case should be listed and reported by a meaningful name, so a failure says what broke without anyone digging through the tables.

Right now HelpContextTopic is a TestWithParam<int>, and the instantiation passes the literal values 1, 6 and 13 to 21. Google Test names those instances ProgramContexts/HelpContextTopic.HasItsOwnPageLinkingBackToTheIndex/0, /1 and so on. The fallback-to-index message prints the bare number, and the only guide to what each number means is the comment above the class. The other parameterized suites use structs such as FaceCase, Miss, Typed, LastCardCase, ArrowCase, AskCase, SelectionCase, MoveCase, LetterCase and LiteCase, and each carries a name field. Without a PrintTo overload, though, Google Test prints those parameters as raw bytes in its failure output.

For the help test I am switching the parameter to a small Topic struct that holds a display name and a HelpTopic value from platform/help_topic.h, using the named constants from HelpMainWindow through HelpCardList. The test will call helpPageFor and the assertion message through .number. I still need to check that helpPageFor accepts a HelpTopic, and that the eleven enumerators carry the same numbers as the old literals, so the set of contexts covered stays the same.

Naming takes two separate hooks. The fourth argument to INSTANTIATE_TEST_SUITE_P controls the instance names in listings, and a PrintTo overload controls how the parameter value appears in messages. Topic gets both. Its PrintTo writes the name followed by the number in parentheses, so the context number is still visible. The other struct suites only need a PrintTo that writes c.name. Each overload lives in the same namespace as its struct so argument-dependent lookup finds it, and each of those files needs <ostream>. RefusalTest's parameters are plain strings like "SpeedButton2", so a name generator that returns the string is enough there. Writing a to-string helper for the enum instead of a struct would spread the names away from the table, so I prefer keeping the name next to each value.

Generated names must be unique and contain only letters, digits and underscores. "MainWindow", "NotEntering", "ReturnAddress" and the button identifiers all qualify. To confirm the result, --gtest_list_tests should show the named instances, and each topic should still resolve to its own page that links back to the index.